Loading programs with many plain facts is slow: every ground fact goes through the full grammar and gets a parse tree, only to be stored compactly afterwards. Ground facts should be read and added straight away when nothing needs their clause, with the resulting program unchanged.

Right now FLSysInterpreter::interprete calls parser->parse for every clause and hands each FRule to FLogicInterpreter::addClause. Facts already end up compact in FProgram through FactList, so building a tree for each one is wasted work. I want the parser to be able to return a FactList::Ground instead of a rule, and the interpreter to append it directly. That has to stay off whenever the clause itself matters: with debug on, the clause is echoed, and when a dialect rewriter is set, it rewrites the clauses that are read. So the interpreter exposes whether it accepts ground facts, which holds only when rewriter is null, and offers an addGroundFact that mirrors addClause: it sets changed and creates the program if needed.

Edge cases: the first clause may arrive as a ground fact while program is still null. Integers that do not fit in 32 bits have to fall back to the grammar so its error report still appears. Tests should check that a ground-only program and a mixed facts-and-rules program list and answer the same with the fast path and with debug on.